Several features of the profile drawing have no tests. The drawing is a deliverable, so a regression in any of them would go unnoticed. The first is drain segments: with "mark drainage layers on drawing" enabled, they should show labelled gravel and sand layers under the pipe, and no trench bottom or backfill. The second is drop pipes in sumps: a raised elbow should be marked, and a thick wall should be crossed at the pipe. The third is terrain and auxiliary lines, which should appear only for elements belonging to the drawn network. That behaviour can be specified now, even though it is not yet wired up.

The profile-line tests cover collecting-sump segments and basic drop pipes. Nothing checks what a drain looks like. A drain runs from a distribution box ("sl-rr") to a closing box ("sl-rbou"). It draws no trench bottom, so the E13 lines must stay empty. In place of that it draws gravel and sand layers under the crown when Form1->cb_MarkDrainageLayersOnDrawing is checked. I want a test that sets distinct gravel and sand heights, so the layers cannot be confused with each other: bedding 0.1, sidefill 0.3, gravel 0.3, sand 0.4. The profile falls from 100.00 to 99.80 at scale 200.

The test should then pin the geometry exactly. There are two E2 lines, each running from the first node's right edge to the second node's left edge. The first goes from 3900 to 3700 and the second from 3500 to 3300, so each layer follows the pipe's fall. There are two labels, "żwir h=0,30" and "piasek h=0,40", with the decimal comma. The first label sits at xa + 500 and y 3900 on layer "Komentarze". Its height of 140 is deliberately smaller than the style's 0.19. The labels are written directly, not queued through writer.drawing_texts, so that collection must stay empty. Unchecking the option must remove every TEXT entity, and I clear the writer output before the second drawing so the assertion sees only that run.

For drop pipes I reuse with_sump(0.55, false) and change two things on the project sump. drop_corr_y = 100 lifts the elbow by 0.1 m, and thickness = 1000 gives a 0.1 m wall. The outer face of the wall lies a from the node. Here a is half the gap between drawing_position s1 and s2, plus 0.1 times the scale of 200. The raised elbow appears as a single E7 line at y 3350. It runs from 8000 - a out to 200 beyond the outer face. The wall crossing consists of two short horizontal E1 lines below 3700, at 3350 and 3550, the pipe's bottom and top. Each is 20 units long and starts at 8000 - a. I compare the y values as rounded strings after sorting, so the test does not depend on drawing order.

The terrain and auxiliary-line test describes how the element filter should work. Four kinds of terrain lines are each given three node points. line2 is cut down to one point, which must draw nothing. lin1 is assigned to another network ("w"), which must also keep it off the drawing. I expect E0 and E8 to appear, E3 and E4 to be absent, and ground_segments to be non-empty. The routine that actually draws these lines lands with a merge, so I add this test disabled and enable it afterwards. I prefer that to leaving the behaviour undocumented, or to writing it against something provisional.

Alongside the tests I tidy the helpers these paths go through. tank_node rebuilds three block names on every call. I hoist them into a static array, check them with std::any_of, which needs <iterator> for std::begin/std::end, and return early when obiekt is empty. I also make the "zbier" block name used by segment_painter::draw a static. For non-empty objects the checks are probably the same as before, but I still need to confirm that no caller relied on jest_obiekt2 for an empty object name.

Edge cases worth holding onto: the layer labels must keep their decimal-comma formatting, and the drain case must not leak comments into the shared text queue.